The transfer tests check the same kinds of thing in scattered ways. A refused upload has its own test with its own assertions, apart from the table that checks failed downloads and comparisons. That table cannot express a spoiled configuration or an upload. A few tests also spread closely related flags over several separate expectations, or pin display strings that are not what they claim to test.

I want every failing transfer (upload, download, compare) checked the same way in one place. Each should leave the configuration untouched, show one message and re-enable OK. The suite should be shorter and check each behaviour once.

Today the failure table is a download-only test. Each case carries a spoil function that takes a PanelSim, plus a compare boolean. The "port that cannot open" case uses a nullptr spoil, and the loop body has a special branch that sets rig.port.failure instead. The refused upload lives in its own test, RefusedBeforeAnythingIsSent. That test sets SSismi(2) to "}end" and GonderimModu to 1, then checks the message, zero port opens, no success, OK enabled and GonderimModu back to 0. These are the same guarantees the failure table checks, written a second way.

The table cannot hold the upload today for two reasons. Its spoil only reaches the panel simulator, and the upload's spoiling is done to the configuration. Also, the check `rig.cfg == start` would fail, because the configuration is deliberately altered before the run. So I am widening spoil to take the whole Rig. That lets the port-open case be an ordinary lambda, and the nullptr branch goes away. I am also replacing the compare flag with a Transfer value, defaulting to Download, and renaming the test to sit under Transfers. The loop now snapshots the configuration after spoiling but before setting the mode flags. It sets AlmaModu for a download and GonderimModu for an upload, then runs runTransfer with the case's transfer. The run must leave the configuration equal to that snapshot, which means it must also clear the mode flag it was given.

A new per-case check pins where the refusal happens: port.opens should be 0 for the upload and 1 for everything else. The upload's text must be refused before the port is touched. The download and compare failures happen after an open attempt, and that includes the permission-denied case. That last point assumes opens counts attempts and not successes, which I should confirm against BytePort's fake before relying on it. The expected message for the upload case is just "}end", matching what the old test looked for.

I considered keeping the separate upload test and only tidying it. But the reason to have a table is that every failing transfer makes the same promise: one message, unchanged configuration, no success, OK enabled. Splitting that promise across two tests lets them drift apart.

Elsewhere in this file I am folding related expectations together. In the exact-streams upload test, panel.idle() joins the existing list of booleans, with its comment kept. In the download round trip, CevrimSayisi (cast to int) joins AlmaModu and AdresTablosuHazir in one list expecting 4, 0, 0. I am also dropping two checks: the "Sending Completed" status text and the "Receiving Data..." caption. The sequence of per-section texts already follows the download's progress, and the upload test keeps its written stream and flags. These final labels probably tell us little beyond that.

The rewritten table should pin the following for each case: exactly one message containing the expected text, the configuration equal to its pre-run snapshot, no success with OK enabled, and the open count that shows whether the failure came before or after opening the port. Each case runs under SCOPED_TRACE, so a failure names the case.